Rewrites that take turns on a hot record (the connection log, a password record, the journal's tail) hold their turn through every retry, including the pause slept between tries, so every waiter sleeps along with the one that is backing off. Their commits and flushes also skip the server's normal commit and flush handling: they are not counted in the commit mark, a lost log does not stop them, and an I/O error on their flush is not treated as fatal. The turn should cover only a try itself, and these writes should be committed and flushed like every other write.

Today KADU10DBRedoInTurn locks mTurn once, around the whole KADU10DBRedoWith call, and unlocks it only when the retrying is over. KADU10DBRedoWith runs its attempts through KADU10DBRetry, and the rule's pause between attempts is slept inside that call, so the turn is held while sleeping. Any other request waiting on the same mutex sleeps out that pause too, which is exactly the delay the turn was meant to avoid. The commit it passes is a bare pTxn->commit with DB_TXN_NOSYNC, followed, when KADU10DBSyncsCommits holds, by pEnv->log_flush with a null LSN, which writes the whole log.

I want the turn to belong to one try. The simplest place is inside the retry lambda of KADU10DBRedoWith: an optional std::mutex* pTurn, defaulting to nullptr so other callers keep their behaviour, and a unique_lock taken at the top of the lambda. It is released when the lambda returns, before KADU10DBRetry pauses, and taken again at the next try's begin. Keeping the lock in KADU10DBRedoInTurn and unlocking around the pause would mean reaching into the retry loop; scoping it to the lambda needs nothing of the sort.

The commit and flush should go through the roads the rest of the server uses. KADU10DBCommitToMark commits without waiting for the disk, counts the commit as under way, raises the commit mark and hands back the commit's position, or 0 when the transaction logged nothing, when no control exists, or when the environment does not sync commits. Once the log is lost it aborts and returns EIO. KADU10DBFlushLog then flushes only up to that mark, is a single comparison when the mark is already on disk, and on failure goes through the same handling as any flush, with an I/O error stopping the server for recovery. So I flush only when the result is Committed and the mark is nonzero; that test replaces the call to KADU10DBSyncsCommits, since a zero mark already covers the non-syncing case. A failed flush still sets *pnResult and returns CommitFailed, and the caller that passes bFlush false still flushes itself.

Edge cases need care. When the log is lost, the commit callback has already aborted the transaction, so I have to check that KADU10DBRedoWith does not touch the handle again after a failed commit, and that EIO is not something KADU10DBRetry retries. A rewrite that turns out to write nothing gives a zero mark and should cost no flush at all. The mark is written by reference from the commit lambda, and only the last, successful try's value matters.

The turn is not the only lock a paused thread can hold. A serialising lock that other requests queue on would keep them waiting through the pause in the same way, so I am also declaring KADU10DB_HELDLOCK and KADU10DBSetHeldLock: its holder registers a letgo and a retake, and the pause releases the lock and takes it back afterwards, so the caller carries on where it was. The pause implementation and each holder of such a lock still have to be updated to use it. The flush road's new entry points and KADU10DBCommitToMark have to exist in the commit code for this to build.

A test should show that a second thread waiting on mTurn gets in during the first thread's pause after a deadlock. It should also check that a committed rewrite raises the commit mark and is flushed up to its mark, that a rewrite that logs nothing does no flush, that an injected EIO flush gives CommitFailed and stops the server, and that once the log is lost the rewrite returns EIO without committing.